When a script passes an array element such as `a(i)` to a Sub or Function through a ByRef parameter, changes the callee makes to that parameter never reach the array. The callee gets a plain copy, so a routine like `Sub Inc(x): x = x + 1: End Sub` called as `Inc a(1)` leaves `a(1)` unchanged. VBScript writes such changes back to the element, and scripts that fill or adjust arrays through helper routines depend on that. Separately, a time-out or a host cancel should report as VBScript error 18, "User interrupt occurred", and use the shared error description table rather than a hard-coded string.

In `callProcedure`, each argument for a ByRef parameter first goes through `reference(arg, caller)`. When that returns a pointer, the local slot aliases the caller's variable and changes flow back. An element expression like `a(1)` is a `CallExpr` whose callee is a name, and it gives no reference. So it falls through to `values[i] = eval(arg, caller)`, and the callee works on an unconnected copy. That copy is the whole bug.

The obvious fix is to return a pointer to the element itself, but I don't want that. The callee may `ReDim` the array, with or without `Preserve`, or even assign a scalar to the array variable. Any of these can move or free the element storage and leave a dangling pointer. Instead I hold on to the array variable (the `vb::Variant` that `reference` returns for the callee name) and the evaluated indices. I read the element into `values[i]` before the call and write it back with `arrayRef().at(...)` when the call ends. For this I add a small RAII helper, `Interpreter::ElementWriteBack`, declared in the class so it can use the private `reference`, `eval` and `raise`. Its destructor does the write-back, so it runs on every exit path from `callProcedure`, including exceptions.

The edge cases shape the details. The indices are evaluated once, in the caller's frame, before the call, which matches by-reference binding. A missing index raises `SubscriptOutOfRange`. An index out of range already fails when the element is first read, so the call never starts. At write-back the variable may no longer be an array, and then I skip it. If the callee shrank the array below the element's position, `at` throws `vb::Error`, which I catch and ignore, because there is nothing left to write to and a destructor must not throw. If the same element is passed twice, write-backs run in argument order, so the later one wins. Anything that isn't a name with arguments, or whose name isn't an array (probably a function call), still takes the plain `eval` path. Plain variables keep going through `reference` first, unchanged.

Alongside this I replace the literal 18 in `checkStop` with `err::UserInterrupt`. That constant takes the place of the old `ScriptStopped = 1`, which wasn't a real VBScript number. Any remaining uses of `ScriptStopped` elsewhere need a look. The cancel path now uses `errorDescription(err::UserInterrupt)`, so 18 needs an entry in the description table. The time-out keeps its own message giving the elapsed limit. The move of `floorDiv` into a shared header is an unrelated cleanup of a duplicated helper.

Tests should cover several cases:
- `Inc a(1)` increments the element, with one- and multi-dimensional arrays.
- A ByVal parameter still leaves the element alone.
- A callee that does `ReDim Preserve` to a larger size still gets its value written back.
- A callee that shrinks the array past the element doesn't error.
- A callee that raises an error still has its prior changes written back.
- A time-out reports number 18 with its message, and a host cancel reports 18 with "User interrupt occurred".